The benchmark that compares full and journaled syncs reports the kernel memory taken by the inotify watches. Today it reads that figure only from the inotify_inode_mark entry in /proc/slabinfo. Many kernels merge that cache into a generic slab, so the entry is missing and the report says "unknown", even when run as root. I want the benchmark to still give a kernel-memory figure on those machines, from something the system exposes anyway. It should say clearly when the number is a coarse, machine-wide one rather than the watches' own slab, so nobody misreads it.

Right now watchSlabBytes opens /proc/slabinfo and looks for the inotify_inode_mark line. If it finds it, it returns active objects times object size. Otherwise it returns -1. main takes that value before and after the first journaled SyncChanges and prints the difference in kB. If either reading is negative it prints "unknown (/proc/slabinfo needs root)". That message blames permissions, but a root run on a kernel that merges the mark cache into a shared one also gets -1. The real gap is that there is no second source for the figure.

The fallback I want is SUnreclaim from /proc/meminfo. It is readable without root, and inotify marks are unreclaimable slab, so the growth across setup still says something. But every process on the machine moves that number too, so the caller has to know which source was used. I'll replace the bare long long with a small KernelMemory struct that holds the bytes, plus an ownSlab flag that says whether they came from the watches' own cache. The default state is bytes -1 and ownSlab false, which keeps "neither readable" easy to check. meminfo reports the value in kB, so I parse the number after the "SUnreclaim:" prefix with atoll, which skips the padding spaces, and multiply by 1024 so both sources are in bytes.

The output has to change in step with this. A machine-wide number can shrink during setup, and the forced "+" in front of a signed value would then print "+-12". Using %+lld prints the sign correctly either way. When the after-reading did not come from the own slab, I add a note that this is the whole machine's unreclaimable slab across all processes. The "unknown" message drops the root hint, because failing now means neither file could be read. The header comment at the top of the file should describe both sources. Strictly, before and after could come from different sources, but both readings happen in the same run, so in practice they match. I'll label the output by the after-reading.

To check it, I'd run the benchmark as an ordinary user. The kernel line should then show a signed kB value with the machine-wide note, not "unknown". On a kernel that still lists inotify_inode_mark, run as root, the output should have no note, and its figure should come from the own-slab path.